The test helpers can only write shell libraries whose symbol thumbnails are well-formed DIBs drawn as a coloured square. Because of that, nothing covers a stored thumbnail whose header claims a colour count (biClrUsed) above 16 bits while carrying only the rows it describes. Such a count has no consistent reading: the table size and the pixel offset disagree. I want fixture support for writing these malformed thumbnails exactly as given, plus tests showing that the symbol list shows them as white and the properties dialog draws nothing for them, with no error boxes.

Right now WriteShellLibrary always builds a thumbnail with MakeThumbnailDib, using the symbol's colour and square bounds, and then packs it with PackSymbolBlob before storing it. A test can't put specific header bytes into a library. The checks on the reading side (FitsInBlock in the DIB-to-bitmap path and IsDrawableDib in the dialog) are being folded into one shared PackedDibFits that rejects biClrUsed above 0xFFFF. That rule needs cases from a real library file, not only from hand-built buffers.

I'll give ShellSymbol a rawThumbnail vector. When it is set, the writer stores those bytes unchanged, skipping both drawing and packing, so stored size equals raw size and the reader sees the header exactly as I wrote it. When it is empty, behaviour stays as before. Going through the packing routine would add its own framing and weaken the point of the test. ForgedColourCountThumbnails returns four cases: 8×4 at 4 bits with 0x40000, 1×1 at 8 bits with 0x10000, 1×1 at 1 bit with 0x10001, and 1×1 at 8 bits with 0xFFFFFFFF. Each is a 40-byte header followed by exactly stride × height filler bytes. The rows are present, so the only defect is the oversized count. 0x10000 and 0x10001 sit just past the 16-bit boundary, where the low 16 bits read as 0 or 1, and 0xFFFFFFFF is the extreme. The filler byte 0x5A keeps the data non-zero.

The tests should confirm that each symbol is stored raw, that ThumbnailToImage returns a null image, that the image-list entry comes out all white, that the dialog's thumbnail matches the blank grab of a symbol with no thumbnail, and that no message boxes appear. A GDI-level test should also check that StretchDIBits and CreateDIBitmap refuse a packed DIB whose claimed table runs into its rows.